The code that lists the encoders an ffmpeg program offers reads that listing in two different ways. A reading asked for ahead of time runs on a thread of its own. A reading asked for on the spot runs in the caller's thread. So the shared cache holds entries of two kinds, the wait at program exit has to tell them apart, and "there is no such program" is dressed up as a fake reading. I want one way of reading: every listing is read on its own thread, at most once per program file. A missing program should plainly give an empty list.

Today `Encoders` takes a launch policy. `ReadFfmpegEncodersAhead` passes `std::launch::async`, and `FfmpegEncoders` passes `std::launch::deferred`, so whichever comes first for a given key decides what kind of future sits in `Listings()`. A deferred entry runs `ReadEncoders` in whichever thread first calls `get()`. Because of that, `WaitForReadingsAhead` probes each future with `wait_for(seconds(0))` and skips deferred ones. The post routine is registered through a function-local static inside the async branch. For a missing or empty path, the function builds a throwaway deferred future that returns an empty list. All of this works, but it is three special cases to keep a cache of readings.

I am dropping the policy parameter and always using `std::launch::async`. The key stays absolute path, size and last-modified time, so a replaced ffmpeg is still read again. A caller that needs the list now simply calls `get()` on the shared future and waits, which is what the comment already promises for a caller that arrives while a reading ahead is running. Because every cached future is now asynchronous, `WaitForReadingsAhead` can just `wait()` on each one, and `<chrono>` is no longer needed. For "no such program" I return an empty `std::optional` rather than a fake future, and `FfmpegEncoders` turns that into an empty `QStringList`. I could have kept a ready future made with a promise, but the optional makes the case visible to the caller without allocating shared state.

I register `WaitForReadingsAhead` with `qAddPostRoutine` when the map is still empty before the first insert. This happens under the mutex, so it happens once, as long as nothing clears `Listings()`. That is worth a quick check elsewhere. The cost of the change is that a synchronous first call now starts a thread and blocks on it instead of running inline; that seems acceptable for a program spawn.

Tests should pin down the following. An empty path and a path that is not a file both yield an empty list without starting anything. Two calls for the same file reuse one reading. Reading ahead followed by `FfmpegEncoders` returns the same names. A file whose size or modification time changes is read again.